On AMD processors before Zen (families up to 16h, such as an Athlon 64 X2 or a Phenom II) running inside a virtual machine, no northbridge is found and the monitor shows nothing useful. It should still start, name the processor, show a line per core (per die on 10h–16h) with its load, and say once on standard error why the AMD sensors are missing, as Zen guests already do.

Today `CreatePackages` only takes the topology path when `ScanNodes()` returns nothing and the family is above 16h. That path pushes `kNoNodesNotice` and builds each package from `topology->GetPackageMap()` with an empty node list. For the older families the comment says they read their cores through the northbridge and show nothing without one, so a guest falls through to the node-driven code and gets no cores and no notice. The fix is to take the topology path for every family when `nodes` is empty, and choose the notice by family. Zen keeps the data-fabric wording. The pre-Zen families get a new notice that speaks of a northbridge at PCI 00:18.0-00:1F.7 and says the northbridge's values are not read.

This alone is not enough, because the packages must cope with an empty node list. The K8 package currently returns a null provider when `nodes` is empty, so it has to build an `AmdK8CpuHardwareProvider` from a default `AmdNodeRecord`. The K10 package only makes providers for dies with a node, so it has to fall back to `NewProvider` with a default record and no SMU node. Its `AddProperties` also calls `nodes.front()` unguarded. With a zeroed record the functions are not marked valid, so the providers and the HTC-limit and turbo-ratio properties must not read PCI 00:00.x. A unit test should pin that down: both properties are unavailable, and the base ratio is known without CPB but unknown with CPB, since F4x15C is missing. The end-to-end guest test should add the Windsor and Thuban machines and check the model line and a load on the last core or die line.